The paper list offers only the fixed sixteen papers and envelopes. Photo papers such as L size, the return postcard, A5, A6 and other envelopes cannot be chosen at all, so users who print on them have to fake a size. These papers should come after the sixteen in the same list, with the same fixed-column records and preview, and with their own rows of adjustments. Each should print on the printer's own paper of that size, named by its PWG name. The settings file should still keep only the sixteen.

Today the catalogue is a fixed table. records() holds the sixteen 31-character records, and layoutFor takes an index into that table. Callers elsewhere go through the index. Layout::paperRecord bounds it by the size of records() and setPaper by PaperCatalogue::Count, and the print composer reads the record back from records() by paperIndex. Nothing past index 15 can exist. Whether a paper shows the stamp corner is inferred from its index being at or past Postcard, which only holds within the sixteen.

I keep the sixteen as they are, because the settings file keeps those only. The papers beyond them become a second list of further papers. Each one carries its record, a key for the papers' file, the PWG media name a printer lists it by, and a stampCorner flag, because the index can no longer tell us that. Users may add or edit these papers, so the catalogue needs a composeRecord that writes a record the same way the built-in ones are written. The name is padded with full-width blanks to seven characters, sizes go up to 999 mm and the flap up to 99 mm. Landscape papers get 横 after the name. The preview scale, unless one is given, is the largest tenth that keeps the paper within the preview's room.

layoutFor gains an overload that takes a record and a stampCorner flag, so Layout can preview whatever its paper list holds. The landscape mark shifts the columns, so rowName has to find the first "x" after the name, not one inside it. Layout's corrections and the per-printer corrections have to insert and remove rows along with the papers. The composer must send further papers out as PaperOfSize carrying the media name. Tests should pin down that composed records keep exact column widths, including a landscape name, the scale choice at the boundary, and that rowName and the width and height columns read the composed records back correctly.